The walking-through-the-world tests skip quietly when the data set in the source tree fails to load, or when the hero cannot be placed at the start spot. A broken or missing data set therefore passes as green. These tests should fail loudly in that case, because the data set is committed and is expected to be there.

Right now both tests call start(21, 160, 152), and when it returns nothing they call GTEST_SKIP with "no data set in the source tree". Judging by its new message, start probably returns nothing in two cases: the world does not load, or the teleport to the start spot fails. That makes the skip text wrong about half the time. It also means a regression in either case is hidden as a skip. The rest of the suite is moving the same way. The data-set, head-room, places and underground tests all turn their skips into ASSERT_TRUE with a message, so these two should follow for consistency.

I'll use ASSERT_TRUE(g) rather than EXPECT, because the later lines dereference g and must not run on null. The message should name both possible causes so a failure points somewhere useful. Nothing else in these tests changes. The idle and stepUntilAreaChanges assertions already report stopMessage. The pinned behaviour is simple: when the data set is absent or unplaceable, the test now reports a failure rather than a skip.